A worksheet can't be hidden today. Every sheet in a workbook is always visible in a spreadsheet program and always gets printed. Users want to keep helper or data sheets in the workbook while marking them hidden, so they are neither displayed nor printed.

Worksheet already holds per-sheet state alongside the page setup: rowBreaks_, columnBreaks_ and the optional printArea_. Nothing records whether the sheet should be shown, so there is nothing to express a hidden sheet. I'll add a plain bool member, visible_, defaulting to true so existing sheets behave exactly as before. I'll expose it through Visible() and SetVisible(). I choose a bool over an optional or enum because the request is only shown versus hidden. A "very hidden" state could come later if needed.

The flag alone changes nothing on output. The workbook writer probably needs to emit the sheet's state attribute, and someone still needs to check that a workbook with every sheet hidden is handled or rejected. I leave PrintOut() as a direct call. Whether it or the workbook-level printing should skip hidden sheets still needs a look.

Tests should confirm that a new sheet is visible and that the flag round-trips through SetVisible. They should also confirm that the saved file marks a hidden sheet as hidden.